The meaning of profile values is now written out in several places. There is the 0–48 level range, the waveform codes 129–132 (SAW, SQR, SDN, SUP) and the masks 191 and 127. The controller's random values, normalisation and named-wave parsing each carry their own copy of these numbers, and the simulator has another. An upcoming DMX output must agree with the simulator's lamps exactly. So all of them should follow one definition, and the controller's behaviour should stay as it is.

In this file the profile numbers are bare literals. RandomProfileValue draws from 0 to 48. NormalizeProfileValue masks a nonzero value with 191, keeps it if it falls in 129..132, and otherwise masks it with 127. SplitArguments maps the names SAW, SQR, SDN and SUP to 129 + k. The simulator has its own kSaw..kSawUp, IsWaveform, and a 48-as-full level function. A new OLA module has to produce the same levels. Keeping three copies of these numbers in step is fragile, so I'm moving them into common/levels.h. That header will hold kFullLevel, kProfileValueBits, kProfileLevelBits, kFirstWave and IsWaveform, along with the shared level function that the simulator and DMX code will call.

The change here is a straight substitution, with no change in behaviour. kFullLevel has to be 48, the two masks 191 and 127, and kFirstWave 129. IsWaveform has to cover exactly 129..132 inclusive, or normalisation changes. Zero still skips the first mask. The "+ k" offsets still rely on the four named waves being consecutive. A test should pin normalisation at the edges: 128, 129, 132 and 133, values with bit 6 set, negative values, and zero. It should also check that the four names parse to 129..132 and that seeded random values stay within 0..48.